The payment sub-tabs (billing, shipping and payment information) draw their editor controls as bare inputs and selects. Each sits next to a caption in a table cell, but nothing ties the caption to the control. Screen readers and other assistive tools therefore announce unnamed text boxes, unnamed selects, and Yes/No radio pairs that cannot be told apart. Every control on these sub-tabs should carry an accessible name that matches its visible caption. The radio buttons should say both the setting and the choice, such as "Show: Yes", and the item list should be named after its group. Submitted field names and values must not change.

Right now each editor row is built by hand as `Label(caption)`, then a widget, then a closing `</td>`. The widgets come from `TextBox`, `YesNo`, `List` or `FieldWidget`. The caption only appears as wrapped text in the first cell. The widget is plain markup with a name and a value, and nothing links it to that text. `YesNo` emits two radios that differ only by value and checked state. The shipping checkboxes put the label text after the input as loose text. The multi-select item list in `ShowPaymentTab` has only a name, `multiple size=10` and an `OnChange`. For assistive technology, none of these controls has a name.

The tax tab is already gaining names through a `NamedBy(widget, name)` helper. That helper puts an `aria-label` attribute into the widget's opening tag, so the expected markup reads `value="..." aria-label="...">`. I want the payment tab to use the same mechanism. Hand-writing `aria-label` into `TextBox`, `List` and `FieldWidget` would mean changing their signatures everywhere. It would also leave `FieldWidget`, which is shared with other tabs, out of reach. Wrapping the finished widget avoids both problems.

Since almost every row repeats the same caption twice, I'll fold the pattern into a small `Row(caption, widget)`. It emits the label cell and the named widget, so the caption is written once and cannot drift between what is shown and what is announced. Yes/No rows need more than this, because two radios share one caption. `YesNo` takes the caption and names each radio "caption: choice". A `YesNoRow` wrapper keeps the call sites as short as `Row`. I trim the caption with `settings::TrimBlanks` before adding ": Yes". That keeps padded captions such as " Width " from producing odd names, though " Width " itself goes through `Row` with a text box. Whether `NamedBy` trims on its own still needs a look. Since `Row` also passes `group.title_label`, the same question applies there.

A few edge cases need care. `CheckedIf` leaves a trailing space before `>`, so the named radio will read `CHECKED  aria-label="Show: Yes">` with two spaces. That is harmless, and the tests should match it exactly instead of me reshaping `CheckedIf`. The shipping checkbox captions end in a space ("Use Separate Shipping Address "), and they go straight to `NamedBy`. The visible label still follows the input unchanged. The item list select is built inline as a string that is sent on its own line, so I'll write `aria-label` with `group->tab_name` directly into it, placed before `OnChange`. For the billing group that gives "Billing Information". Attribute values come from fixed captions and tab names here, not user data. The title label and tab names should still be checked for characters that would need escaping.

Beyond this file, `NamedBy` has to be reachable here, probably through one of the gateway headers already included. `TrimBlanks` needs the settings text header. The other tabs, tax and the external-program plus sub-tab, are being given names in the same pass so the whole settings UI stays consistent.

The payment tab tests should pin the exact markup. I'd check the `aria-label` on the billing title and info-not-given boxes. The radios should read "Show: Yes" and "Pay Method: Yes", with the double space. The item text box should be named "Text" and the type select "Type". The list select should be named "Billing Information". The shipping checkboxes should carry their names. The existing assertions on names, values and SELECTED options must keep passing, so it is clear that only the markup gained attributes and the submitted form did not change.